When two game windows use the same settings file, highscores are lost: a window saves the tables it holds and overwrites what the other window added. A settings file copied in from a Windows install while a session runs is also overwritten when that session exits. Saving should keep what every writer added to the highscore tables, and a window's own table and latest place should show the merged result. Plain settings should follow the last save. Separately, word length and time-used values in the file that do not fit in 16 bits should be read the same way they are stored. Today a session can hold a different table from the one the next start reads.

As I understand the current save path, `CSettingsFile::Save` writes the engine's tables and settings over whatever the file holds. A second session that loaded the same file earlier has no view of what the first one added, so whichever window saves last decides the tables. That is fine for the seven settings, since each is a single value and the last choice is the right one to keep. For highscores it throws away real wins.

The fix I want is a three-way merge for each table at save time. The base is what this session last loaded or saved, the other side is what the file holds now, and the third is ours. `MergeHighscoreTable` in Highscores.h already has that shape. It returns the adjusted rank, so `m_nHighscoreRank` can follow our latest entry when it moves down. I prefer this to two alternatives. Holding a file lock for the whole session would stop a second window from saving at all. A plain union of the file and memory would count an entry twice if both sides had it from the start. With a base, an entry won twice still counts twice, a table that we reset stays empty, and a file copied in from elsewhere behaves like a foreign writer whose entries are all new.

After the merge, the engine's in-memory table has to be replaced by the merged one. Otherwise the window shows stale results and the next save works from the wrong base. In the first new test, the first window saves, then the second, then the first again. Bo must end up ahead of Anna both in the file and in `first.m_highscores`, and the first window's rank has to move from 1 to 2. `m_nMinLetters` must be 4, because the first window's exit is the last save. The test also writes a Windows-style file containing only a `[Mixword]` entry for Cissi and then has the second window save. Cissi has to survive in the Mixword table, and Bo has to stay first in the anagram table. I don't yet know exactly what the boolean passed to `Save` controls, so I'll check that both values go through the merge.

The second concern is the 16-bit fields. A loader that parses into a wider integer and checks it before narrowing can disagree with the file it later writes. Checks like "length 0 ends the table" have to run on the value as it will be stored. So 65536 becomes 0 and ends the table, dropping the `wordlength1=5` entry that follows it. 65537 becomes 1, 32768 becomes -32768, -32769 becomes 32767, and 98304 becomes -32768. The session's table and the reloaded table must agree on whether entry 1 exists. That is why the test checks `engine` as well as `Loaded()`.

There is a risk that the merge reads a half-written file from another process. Saves therefore need to replace the file in one step, and parsing has to tolerate whatever it finds. The companion test with two forked writers, and a reader that checks every snapshot is a whole save, covers that.

The tests in this file should pin down four things. The file and the window both show the merged table in the expected order, with an empty place after the two entries. The rank is adjusted. The settings from the last save win. The stored form of out-of-range 16-bit values is the one every reader sees.